The caption printed above an exported table names custom scoring rules only when the page is built by one specific builder, the standings calculator. Other pages that also count points under those rules get no rules name, so the exported caption can disagree with the window. The caption should name non-default rules for every page that counts points.

Right now `ownRules` holds only when `entry->builder == calculateTable` and `params.rules` is not the default scheme. Tying the caption to one builder's function pointer means any other points-counting page silently drops the rules name. Listing more builders in the comparison would break again whenever a page is added. I'd rather have the entry itself say whether it counts points and key the check on that. I'll read the rules from `request.rules`, which is probably the object this run passes to the builder; I still need to check that it carries the same rules the window uses. The `sameScheme({})` test stays, so the default scheme still adds nothing. Search pages and the html or `--caption` condition are untouched.

In the same pass, the SQLite exporter in the formats layer includes the CLI texts only to return the "not a regular file" wording. I'll have it return a status plus an error text, and let the CLI command pick `cliNotRegularOutput`. The sqlite test then checks `ok()` instead of comparing against an empty string. Tests should pin down three cases: a custom-rules caption on a points page that isn't the standings page, no rules name with default rules, and a clean export reporting ok.